The dialog classes and their headers still carry the old form-style names: TfrmNetwroktime (with its misspelling), TfrmSummerTime, TTimeRangeForm, TSystemLogServerForm, TSMTPControlForm and TProgressForm, in headers such as NetworkTimeUnit.h and ProgressForm.h. These names are hard to read, inconsistent with each other, and give no clue to what each dialog does. The dialogs should get clear, consistent names that say what each one is for. The dialog tests must keep exercising exactly the same behaviour under those new names and still build.

This test file opens five dialogs through the DialogTest fixture's Open<T>() helper: network time, summer time, time range, system log servers and SMTP control. It includes them from headers named after the old unit files, such as NetworkTimeUnit.h, SMTPControlUnit.h, SystemLogServerUnit.h, TimeRangeUnit.h and common/ProgressForm.h. The class names come from the same scheme: TfrmNetwroktime, which has a spelling mistake, TfrmSummerTime, TTimeRangeForm, TSystemLogServerForm and TSMTPControlForm. The SMTP test also uses TProgressForm directly. It calls its static SetTickInterval and qobject_casts the next modal widget to it.

The project is moving to descriptive names with a Dialog suffix. The classes become NetworkTimeDialog, SummerTimeDialog, TimeRangeDialog, SystemLogHostDialog, SmtpControlDialog and ProgressDialog. Each header is named after its class. Because the dialog headers and classes are being renamed, this file no longer compiles as written. The tests have to follow the new names.

I keep the work to a rename. Every assertion, OID, control name and expected message text stays as it is. That includes the members the tests reach into, such as ED_TimeSource, cbxTimeStatus, LV_SystemLogServerEntry, Btn_SetClick and Memo1. I am not adding typedef aliases from the old names to the new ones. Aliases would leave both names alive and hide the misspelled one rather than remove it. The test fixture names (NetworkTime, SummerTime, TimeRange, SystemLog, Smtp, Layout) describe behaviour rather than classes, so I leave them alone.

One edge needs care in the SMTP test. It sets the tick interval to 0 before Btn_SetClick and restores it to 1000 afterwards. The OnNextModal callback checks whether the modal is the progress window, and closes any other modal. That qobject_cast must now target ProgressDialog. If the cast named a type the dialog does not derive from, the callback would get nullptr every time. It would close the real progress window and the caption, prompt and tick expectations would fail. The same applies to the other tests, which hold a QPointer<ProgressDialog> or build a StpVersionProgressDialog through a ProgressDialog pointer. That only works if StpVersionProgressDialog still derives from ProgressDialog, as TProgressForm2 derived from TProgressForm, and I need to confirm that.

Other places have to change in step. The dialog sources and headers themselves are renamed. DialogTestSupport's Settle now takes a SnmpDialog, and the usage example in its comment now says Open<NetworkTimeDialog>(). The spanning-tree tests move to SpanningTreeAlgorithmDialog and StpControlDialog. The read-only view tests move to MacEapolStatisticsDialog, MacAuthDiagnosticsDialog, PortCapabilityDialog and their neighbours. The app-level tests, including the VlanProbe subclass, use SnmpDialog in place of TSnmpDialog. Registration in RegisterDialogs and any menu catalogue entries probably refer to these classes too and need checking. The build file lists will also need the new file names.

There is no new behaviour to test. What matters is that the existing tests build against the renamed headers and still pass unchanged. The Layout test, which opens all five dialogs and checks each is laid out whole, is a quick check that every renamed class still constructs and shows.